The cell's settings are written out in several places, and each place has its own defaults. The cover pass has its own default constants. The cover module has its own settings struct and name table. The check record has its own settings struct, with the numbers typed in again. The JSON writer lists every name a third time. These copies can drift apart, so that a first cover pass, the module settings and the journal disagree on a value such as the R1 penalty factor. The R1 values should be defined once and read by all of them.

Today the cover-pass header declares kDefaultPointResolution (130), kDefaultScanStep (130), kDefaultOverlapRatio (0.1), kDefaultPenaltyFactor (3.5) and kDefaultSolverTimeLimit (30.0). CoverParams uses them as member initialisers, and CoverSettings in the cover module header seeds its R1 fields from them. CheckSettings in the record header repeats the same numbers as bare literals. The JSON code walks the names with its own for_each_setting list, and the cover module keeps a kFields table. That makes four sources for one set of settings. The cause is simple: there is no shared table, so every consumer copies the values.

I'm moving the settings into a common cell_settings.h, which holds CellSettings, a kDefaultSettings instance and a row table (setting_rows, cover_setting_rows). In this header, CoverParams then takes its defaults from kDefaultSettings.R1_*, and the five kDefault* constants go away. I could keep the constants and point the new table at them. That would still leave two names for each value, and the R2 solver time limit and overlap ratio that reuse them would keep a hidden link to the R1 values. Reading straight from kDefaultSettings keeps one source. Though CoverParams is an aggregate with default member initialisers, kDefaultSettings need not be usable in a constant expression here, only declared before it. Its type also has to be complete before CoverParams, so the include goes first.

Anything else that used kDefault* needs a search and must switch to kDefaultSettings. A test should pin that a default-constructed CoverParams equals kDefaultSettings' R1 values (130, 130, 0.1, 3.5, 30.0). It should also check that a check record's settings still round-trip through JSON under the same names.